The controller tests repeat the same handshake sequence in several places. Each copy connects to the loopback peer, accepts the connection, sends the protocol version line, expects the device information request, replies with the device information, and waits for the controller to become ready. Each test also declares its own loopback address. This duplication makes the tests harder to read, and any change to the handshake has to be made in several copies. I want a single shared way to bring a controller to the ready state, so the tests stay short and consistent. Test behaviour must stay as it is.

Right now `ControllerTest` is just an alias for `ConnectionTest`. Both `StatesOfAnExchange` and `ProgressIsPassedOnOnlyDuringItsStep` spell out the full bring-up inline. Each calls `connectToDevice` with a locally declared `loopback` array of 127.0.0.1 and accepts on `peer`. Each then sends "Update Protocol Version: 1.0\r\n", expects "deviceInfo\r\n", sends `kInfo`, and waits up to 3000 ms for `isReady()`. `StatesOfAnExchange` does this once in full for a fresh session. It also has a first session that is driven step by step, and it passes `loopback` to several negative checks that `connectToDevice` must refuse during an offer or a commit.

The need is plain duplication, and the `loopback` constant is duplicated too. I'll turn `ControllerTest` into a real fixture class derived from `ConnectionTest`. It gets a protected `bringUp(UpdateProtocolController &)` helper and a `static constexpr uint8_t kLoopback[4]` holding the same address. The helper uses `peer`, which the base fixture probably owns, so it has to be a member rather than a free function.

The main subtlety is gtest's fatal assertions. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is also why the helper must return void. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE(bringUp(ctl))`, so a failed handshake still stops the test at once, as the inline assertions did before. Without that wrapper, a broken connection would let the test run on with a controller that isn't ready and report confusing follow-on failures.

I won't use the helper for the first session in `StatesOfAnExchange`. That session checks intermediate behaviour around the handshake, such as `finish()` before device information arrives. It needs the individual steps, so it keeps them inline and only switches to `kLoopback`. The later `connectToDevice` refusals ("not while an image is offered", "not during a commit") also switch to `kLoopback`. These calls just need a valid address, and the shared constant makes that explicit.

One edge case is the static constexpr array member. Passing `kLoopback` to `connectToDevice` takes its address, which used to require an out-of-class definition. Since C++17, static constexpr data members are implicitly inline, so no definition is needed. I should check that the project builds as C++17 or later. If it doesn't, I'll need to add a definition. Declaring it after `bringUp` inside the class is fine, because member function bodies see the whole class.

This is test-only work and changes nothing in production code. Both tests should still run the same protocol exchange: the same strings in the same order and the same 3000 ms readiness wait. They should pass exactly as before. A deliberately broken peer response should abort the test at the bring-up line instead of cascading.